When the app is offline and I click an image link whose file is not in the local cache, nothing sensible happens. It should instead ask "ファイルが存在しません。サーバから取得しますか？". Answering no should leave things untouched with no network request. Answering yes should fetch the image and show it in the image view.

In offline mode, the click handler for an image link probably either quietly does nothing when the cache has no copy of the image, or goes to the network anyway and so ignores the offline setting. Neither is right. The user should decide whether to go online for this one file. The check should probably sit where the image view decides between loading from the cache and starting a download. When CTavloSettings reports offline and no cached file exists, it should show a yes/no message box. On no, it returns without starting anything. On yes, it runs the normal download path, which ends with the image view shown. This still needs checking against the real handler code.

The test needs to pin several things. The question text must match exactly. After a no, IsDownloading must be false and the simulated server must have recorded no requests. A second click answered yes must switch the shown view to TAVLO_VIEW_IMAGE and load the 64-pixel-wide picture. The existing online behaviour and the path for images that are already cached should stay as they are.